The generated user manuals are text only. A manual source can name a picture of a program window, with a caption, but the PDF shows nothing for it. I want each picture drawn where the source places it, centred, at its real size from the resolution stored in the image file. It should shrink when it is too wide or too tall for a page, and its caption should sit directly below it. A picture and its caption must never split across pages, and a heading must not end up stranded above a picture that got pushed to the next page. If a picture cannot be placed, the build should fail with a clear message instead of quietly leaving it out.

Right now the renderer lays out the Markdown into a QTextDocument, styles it, and then runs keepHeadingsWithText. That loop repeats up to kMaxKeepPasses times. On each pass it looks at every heading of level 2 or deeper that does not already break before itself. If the heading straddles a page, or if less than minimumRoom is left below it on its page, the heading gets PageBreak_AlwaysBefore and the pass starts again. The renderer has no idea that pictures exist. The generator now pulls the pictures out of the source before rendering and hands over a QVector<ManualFigure>. That step probably leaves a placeholder paragraph in the text wherever a picture stood, and ManualFigures::placeholder(i) gives its text. So render needs to accept that vector and replace each placeholder with the picture itself.

To place the pictures, I walk the blocks and match each block's trimmed text against the placeholders. For each match I register the image as a resource under a "figure:N" name, select the block, and insert a QTextImageFormat at the computed size. After it I put a line separator and the caption in small italic muted sans. The caption then stays in the same block as the picture, which is what lets the page logic treat the two as one unit. The block also gets centred alignment, single line height, its own margins, and a user property (kFigureProperty) that marks it as a figure. I prefer a property over recognising the block by its image fragment because it is cheap to test and it survives the later reformatting that sets page breaks.

The size comes from the file's dotsPerMeterX, with 96 dpi as the fallback when the file stores none. That gives a physical size, which I convert to page dots. The scale factor is never above 1, so a picture is never enlarged. It is capped by the figure's width percentage of the page and by kFigureMaxHeight of the body height, so the caption and a few lines still fit on the page. Any placeholder that finds no matching block is likely sitting inside a list or a table, and I report that by the picture's name rather than emitting a PDF with a stray placeholder.

The keep logic then grows into keepTogether. A figure block that crosses a page boundary moves whole to the next page. A heading still moves when it straddles, and its required room is now the larger of minimumRoom and the distance down to the bottom of the picture. That applies when the picture follows directly, or after one non-heading paragraph. I cap that distance at the page height minus the heading's own height, because otherwise an oversized requirement could never be met and the heading would move on every pass. kMaxKeepPasses stays as the bound, and its comment now counts pictures as well as headings. The early skip for blocks already set to break before them now applies to figures too, so nothing gets marked twice.

placeFigures has to run before keepTogether, because the page positions depend on the picture heights. It also has to run before bodyPages and the heading collection, so the page numbers in the table of contents include the pictures. Elsewhere, render's signature changes and the generator's call has to follow. The generator also needs a way to be told where the picture folder is.

Tests should check several things. A picture appears at the expected scaled size and is never enlarged. A picture with its caption does not split across pages. A heading followed by a picture, or by one paragraph and then a picture, moves with it. An unplaceable placeholder fails with the picture's name in the error. The rendered text still contains the caption, which the pdftotext check can confirm.